Each `vorbask` subcommand handles its own parsing, `--help` text and usage-error messages, so they drift apart in wording and behaviour. `check` has no help at all. Every command should get its help and usage errors from one shared description, and the tool's overall help should come from that same description, so all commands behave alike.

Today the scan options header declares a `ParseOutcome` enum, `ParseScanOptions`, and the hand-written `kScanHelp` text. `ScanCommand` switches on the outcome: on kHelp it prints the help, and on kUsageError it builds the "scan: … (try 'vorbask scan --help')" message itself. Explain does the same with its own `kExplainHelp`, and check prints only "usage: check LIBRARY". Because each command has its own copy of the help and error handling, they diverge. The fix is to give each command a `CommandDefinition` (name, synopsis, summary, description, options, sections, run function). `ParseCommandLine` then takes care of --help and parse errors, and `UsageError` formats messages the same way for every command.

For scan, this header now declares `RunScanCommand` in place of `ScanCommand`, and the parse step shrinks to `ReadScanOptions`. That function reads the already-parsed arguments and returns false with a one-line reason. The help text is no longer stored as a constant. It probably has to be rebuilt from kScanCommand's option descriptions and sections. Callers and the command table must move to the new names. Tests should check that `scan --help` prints the generated help and exits with kExitOk, that a bad option produces the same "scan: … (try 'vorbask scan --help')" form, and that a usage error found by `ReadScanOptions` also goes through `UsageError`.